The main window keeps its own name-to-action table for menu items, and it duplicates the global menu registry that every item is already entered into. Lookups should go through that one registry, so two records can't drift apart. The public per-item accessor on the main window should go away.

Today buildMenu creates each QAction and stores it twice: once in the private QHash items_ and once through ui::registerMenuItem. buildToolBar and runOnClick then read from items_, and the header also exposes item(name), which returns items_.value(name). Two copies of the same mapping serve no purpose. They also invite a bug: someone registers an item in one place and looks it up in the other. I'll drop items_ and the item() accessor and have both call sites use ui::menuItem instead. The header then no longer needs QHash. The source file may still use it, so I'll move the include there rather than drop it.

Callers of TMAIN::item elsewhere in the project still need a check, and any I find should switch to ui::menuItem. runOnClick keeps its Q_ASSERT, so an unknown name still fails loudly. A test should confirm two things. Each toolbar button still triggers its menu item and follows that item's enabled state. runOnClick also has to rebind the registered action.